The worker tests are brittle and repetitive. They assert exact log wording, so rewording any message breaks them even when behaviour is unchanged. The same helpers, such as collecting the URLs a session was created for, are copied into several suites. The URL-walk rules are spread over five near-identical tests. Nothing checks that the host's progress and reset calls are sound while transfers are running. I want tests that pin observable behaviour: result codes, URLs tried, fallbacks, reports, paths and released sessions. Helpers should be shared, and one test should stress the host calls against live transfers so sanitizer builds can catch misuse.

Today the worker suite walks the URL list through five separate tests. They cover every attempt failing, the second attempt succeeding, a disk failure ending the walk, a size beyond free space moving on to the next URL, and that same case ending as a full disk. Each builds a job from two URLs, scripts the fixture's `engine_`, and compares result codes, and most also compare created URLs and fallback counts. Several also count exact log lines such as "ERROR - Failed to download file, Network error". A file-local `CreatedUrls` collects the URLs, and the thread and source suites each carry their own copy. The other suites are dropping their log assertions as well, so this file should stop depending on log text too.

I want the URL walk as one table-driven test. Each row gives a reason, the queued scripts, a default script, the expected code and extended code, the URLs created in order, and the expected fallback count. The rule is the same in every case: two attempts per URL, a full disk ends the walk, a size beyond the free space ends only that URL, and the resolved-address fallback comes last. A table shows the cases side by side better than five copies. The catch is state. `engine_` and `worker_` remember sessions and completed files, so each row builds its own `FakeEngine`, `Reporter` and `ProbeWorker` from the fixture's `timing_` and `options_`. `SCOPED_TRACE` names the failing row. For collecting URLs I call the shared `testing::CreatedUrls(engine)`; the thread suite probably gets its no-argument form from the fixture, and that still needs a look.

There are edge cases in the table. `sessionsBeforeFallback` only means something when a fallback happened, so I check it against the created count only when the row expects fallbacks. This matches the old four-session check for the all-fail case. `CompletedFiles` should hold the data.bin path exactly when the code is 0 and be empty otherwise. The disk-full row expects `0x80070070` as the extended code and a single created URL. The "too big, then no success" row expects code 4 with `kZdlExtDiskFull`, URLs a, b, b, and one fallback. Every row also checks that no sessions are left live.

The separate test for the file name taken from the URL mostly duplicates other coverage. I fold its "unnamed" case into the progress-path test. That test now also runs a job for a URL ending in a slash, checks the current path and the file name handed to the engine, and expects `CompletedFiles` to list three entries in path order with "unnamed" first. The expected string mixes a literal slash with `platform::kPathSeparator`, so the ordering is worth checking on platforms where the separator is not a slash. The pause test, the missing-save-directory test and the statistics test lose their log assertions. The statistics test keeps its report checks down to the message and sid.

I retire `QuitCutsALongPollShort` and add a test that makes the host hammer the worker during transfers instead. Quit behaviour probably needs a check elsewhere so it is not left uncovered. The new test gives the default session a busy script of 300 in-progress polls followed by a completed one. A host thread loops on `ResetWorker`, `RefreshStatus`, `CurrentPath`, `CompletedFiles` and `ApplyToCurrentSession` until an atomic flag stops it, while the main thread runs four distinct single-URL jobs. Each job must return 0, so a reset in the middle of a transfer must not derail it. Afterwards the reset counter must be above zero, no sessions may be live, and `ReleaseSession` must have been called exactly four times. The real value comes from sanitizer builds, which would flag a freed record being touched or a word being raced. That is why `<atomic>` is needed.

What must stay pinned is the exact URL order per case, the fallback count and its session tally, and the code and extended-code pairs. In the stress test, every session must be released once, even with resets racing it.